How the class pages turn service records into rows is buried in private helpers inside the class list screen and the class detail screen. That covers the list row, the joined class id, materials, handed-out word sets, tests and the test type labels. None of it can be checked without building a whole screen. The rules are subtle: only the number 1 closes a class, `done` must be exactly true, and the joined id has a fallback. They should sit beside the other record-reading helpers, where they can be tested directly, with unchanged results on the screens.

Today ClassScreenState's source keeps `isClosed`, `classRow` and `joinedId` in an anonymous namespace. ClassDetailState's source does the same with `materialRow`, `assignmentRow`, `isDone` and `testRow`. The test tag mapping lives in the static `ClassDetailState::tagFor`, which `testRow` calls. All of these only read a Json record through the shared `textAt`, `textOr`, `inserted` and `valueAt` helpers in `orvi::classes`. So they already belong with that module. Being file-local is the only reason they cannot be reached.

I am moving them verbatim into `orvi::classes` and declaring them in its header with one-line comments that state each rule. That header then needs `QVariantMap`. The type label mapping also moves there as a plain free function. `tagFor` stays on ClassDetailState but just forwards to it, so any current callers of `tagFor` keep working and the strings stay defined in one place. I could have kept `testRow` calling `tagFor`, but that would make the shared module depend on a screen class, which is the wrong direction. In the shared source the tag function comes after `testRow`. That only compiles because the header declares it, so the source must include its own header, which it probably already does. Both screen files already say `using namespace classes`, so their call sites should resolve without edits. I still need to check that nothing else defines the same names in `orvi`.

A test should pin down these rules:
- `archived` of 1 or 1.0 closes a class, while true, "1", 0 and a missing value leave it open.
- A closed class's subtitle ends with " · đã đóng", and the title falls back to "Lớp" when there is no name.
- `joinedId` prefers `classId` and falls back to `class.id`, and is empty when neither is there.
- The material link is empty without a url and "🔗 " plus the url otherwise.
- `done` counts only when it is boolean true.
- quiz, placement and exit map to their labels, and anything else maps to "KT".